If an archive entry's output path lands on the archive file itself, or the launcher it is read from, extraction creates that file and empties the archive while it is still being read. That entry should instead be refused with a clear message, and the rest should continue.

Today the setup that the extract command builds carries the options, context, code-page names, the archive as shown in messages, the absolute target and the shown prefix. It has no record of which file the archive is read from. So CheckEntryTarget can refuse undefined bytes, impossible names, unsafe names and folder links leading out of the target, but it cannot recognise an entry whose path is the archive. Opening that path for writing truncates the archive under the reader. I am adding the archive's file path to TExtractSetup, left empty when the archive comes from standard input ("-"), because then there is no file to clash with. I am also updating the header comment to list this refusal.

The check compares real file identity with std::filesystem::equivalent. It is not a string comparison, which would miss a different spelling, a relative path or a link. Equivalent needs the filesystem, so it only runs when the case-folded file names already match, and it runs before the path is used. When it fires, the entry gets a refusal, the path is cleared and the entry is skipped. The setup construction in ExtractCommand gains the new field. A test should extract an archive holding an entry with the archive's own name into the archive's folder, including a case-differing name, and check that the entry is refused with "it would overwrite the archive being read" and the archive stays intact. A second test should read from stdin and check that nothing is refused.